Whether the engine counts as installed is decided in three places that disagree. The window has one check for a current install and a looser one for an earlier install, and the console's maintenance has its own test for whether there is anything to verify or repair. A marker left from another version, or an interpreter without a marker, can be treated differently depending on where the question is asked. I want one answer about what DATOS holds: nothing, leftovers, an earlier install, or the current one. Every caller should use it so the window and the console always agree.

Right now `instalado(g)` returns a bool. It is true only when the marker, trimmed, equals the bundle's version exactly and the interpreter at `g.PYTHON` runs. `Delegado::hayInstalacionAnterior` uses a separate rule: `g.PYTHON` is an executable file and `instalado.txt` exists in DATOS. The console's `hayMotor` uses a third rule: the interpreter path exists, or the marker exists. These three predicates nest, each looser than the last, but each states its own rule. A directory at `PYTHON` counts as a motor for the console. A non-running interpreter with a marker counts as an earlier install in the window. There is no single vocabulary for the states.

I'll replace the bool with an ordered classification, `estadoDelMotor`, with four states: ninguno, restos, anterior, instalado. Ordering them lets the window ask "at least anterior" with one comparison. The console asks "not ninguno", and the current-install check asks for equality with instalado. The alternative would be to keep `instalado` and patch the other two predicates to agree. That leaves three functions that drift again later, so I'd rather remove `hayMotor` and the `QFileInfo` checks in both callers. The listing of runtime parts moves alongside as well (`partes::presentes`), since removal uses it to decide whether there is anything to delete.

The edge cases come from the existing test table, and I keep its inputs. An exact marker with surrounding whitespace and a running interpreter is instalado. A marker that differs from the bundle version with a running interpreter is anterior. That includes a shorter version, a longer one, a case difference, and trailing invalid bytes. A running interpreter with no marker is restos. So is a correct marker whose interpreter is missing, not executable, or a directory. I add one new row: no marker and no interpreter gives ninguno, which is what the console reports as "not installed".

The test should pin each of those rows to its exact state rather than a bool, so that any reordering or reclassification shows up. Callers that compare by ordering depend on the enum's declaration order. That order needs to stay ninguno, restos, anterior, instalado.